When setup writes the demo files, the folders and files it creates are left open to other users, following the umask. Everything setup creates should be readable and writable by its owner only from the moment it exists. Folders that already exist, such as a shared root, must keep their mode.

Today the writer inside fillFiles creates parent folders with a bare QDir().mkpath. It then opens each file with plain WriteOnly. Both end up with whatever modes the umask allows, so the demo files and their folders can be readable by group and others. The rest of setup is moving to a shared makeFolder declared in InstallRootBuilder.h. That helper makes each missing folder owner-only from its creation, leaves existing folders untouched and adds a report line per folder made. I want the demo data to use it too, so the same rule holds everywhere and the created folders show up in the report.

For the files, I open with WriteOnly | NewOnly and pass ReadOwner | WriteOwner at creation. Fixing the permissions after the write would leave a moment when the file is readable by others. NewOnly also means a file that appears between the exists() check and the open is never truncated. The existing early return still skips files already present.

makeFolder throws std::runtime_error. A folder that cannot be created therefore stops setup, where before the open simply failed and the file was skipped without a word. The test in InstallRootBuilder sets umask 022 and checks only database and layout paths, so it does not cover the demo files. A demo-data check that group and other bits are zero on the files and folders setup creates would pin this down.